The recording code reads triggered frames differently on serial and on TCP. It branches on the link type and keeps its own count of bytes already taken from the serial port, separate from dataSizeRec. The link settings and state are also exposed as loose globals in this header. The same "frame being read" bookkeeping should behave the same on either link, so callers stop caring which link is open and serial and TCP cannot drift apart.

Today the header exports comtype, rs232port, rs232con, tcpcon, g_hconversation and the timeouts, and callers branch on comtype. In the record path, serial mode keeps g_heldBytes for bytes already pulled from the port with ComRd, and checks GetInQLen for what is still queued. TCP relies on dataSizeRec, which the receive handler fills, and on ConsumeTcpBytes to shift the buffer. SkipToNextFrameStart picks its byte count by link type. After a good frame, only TCP drops the consumed bytes.

I want the link itself, reached through a transport header with CurrentLink() and per-link ops, to own this. The exchange layer should offer a small set of operations on the frame being read: how many bytes have arrived, bring the first N into szReadBuf, how many are held, drop a front prefix, and clear everything. Internally, serial keeps a held count and refreshes dataSizeRec from the port's pending count. A link that hands its bytes over (TCP) simply uses dataSizeRec. I could wrap the existing branches in helpers, but then the comtype split just moves elsewhere. Dispatching on ops->handsOver keeps one rule set.

Edge cases: taking fewer bytes than are already held must do nothing, and a closed link must not be read. Dropping past the held count empties the buffer. The fuzz harness needs to clear the reply before each input, or stale held bytes leak between cases. A test should feed a bad header followed by a valid frame on both links and check that the frame is found the same way on each.